Holding message-log entries back and releasing them later is no longer wanted in the message module. The test suite still requires that behaviour, so it should stop asserting it and keep covering only how entries are written directly.

Today HeldEntriesAreWrittenWhenReleased calls Msg_Init(7, kLogName) and turns on Msg_Hold(true). It logs one entry, moves the clock to 07:09:00 and logs a second. While held, it expects no log file at kLogPath. After Msg_Hold(false) it expects both entries in order, each keeping the time it was logged at. It then logs a third entry and checks that Msg_EntryCount() is 3. This test is the only one in the file that uses the hold mode. While the test exists, the hold path has to stay and keep this exact contract, with delayed writes, original timestamps and counting across the release.

I am deleting the whole test rather than rewriting it, because there is no smaller hold contract I want to keep. The neighbouring tests stay as they are: SharingErrorsAreWaitedOutButNotForever and MissingFolderSendsEntriesToStandardError. They still cover direct writing, retries and the standard-error fallback. Before I touch the module itself, I need to check whether any caller in the project still uses Msg_Hold. If one does, it probably depends on delayed writes and needs a look first. No new test is needed. The remaining tests should simply keep passing.